Shred Equally now reports fragments that were skipped for having no audio frame, but a cancelled Shred Equally still leaves the previous split's empty and written fragment lists in place. The window would then repeat an old warning. Each Shred Equally should start with clean lists.

Today `CAudioFile` clears `m_emptyFragments` and `m_writtenFragments` only inside `WriteFragments`. That function runs only once the dialog answer is accepted and a count is known. When the user cancels, `AcceptedFragmentCount` returns 0 before any writing, so both lists still hold the results of the last split. The main window now calls `GetEmptyFragments` after `ShredEqually` and shows whatever it finds, so a cancel right after a split with empty fragments would show that stale list again.

I am moving the clearing to the top of `AcceptedFragmentCount`, ahead of the `bOk` check, because every Shred Equally passes through there. Clearing only on the cancel branch would miss any other path that returns before `WriteFragments`. Clearing in the caller would spread this bookkeeping out of the class that owns the lists. A test should split, then cancel, and expect no message.